Today each font keeps its glyph cache keyed by the raw byte pair of the current character set, and carries a flat map of every possible two-byte code in every font record. The same character therefore gets a different key under each encoding, and spaces are only recognised by their Shift-JIS bytes. Glyphs should be cached and looked up by Unicode code point. Bytes that have no character should still be cached and drawn consistently rather than lost. A measured text width should equal where drawing would place the next character.

Right now the font header declares the whole glyph cache. There is GLYPH_CACHE_ENTRY and CODE_MAP_ENTRY. Each FONT_RECORD embeds codeMap[kCodeMapSize], 65536 entries indexed by first byte | second byte << 8. Characters travel as kCharacterBytes triples of first byte, second byte and a zero byte. PrepareGlyphs splits text into those triples using IsLeadByteOfCharacterSet. The drawing side tests for a blank by comparing bytes against 0x20 and against 0x81 0x40. So the cache key is tied to the encoding, and the space check only knows Shift-JIS.

I want the key to be a char32_t code point. Text is decoded once in PrepareGlyphs, and everything downstream sees code points. That includes TEXT_RUN, WalkCharacters, and IsBlank, which can ask whether a code point is a space. A flat code map no longer fits, because code points go far beyond 65536 and a full array per font would be enormous. The obvious alternative is simply widening the existing array, which I reject for that reason. Instead FONT_RECORD holds an array of CODE_MAP_PAGE pointers, kCodeMapPages of them, and a page is made the first time a code point in it is cached. Lookups go through a find function that returns the cached entry or null, so no caller indexes codeMap directly any more. The eviction test then compares entries[0].codeMapEntry with the map entry found for the 442nd character's code point.

The cache machinery is a unit of its own, so its declarations move to a separate cache header that this header includes. That covers the entry types, the capacity limit, the memory-cache constants, PrepareGlyphs, RenderGlyphs, ClearGlyphCache and RestoreGlyphCache. What stays here is the font handle record and its lookup. GLYPH_CACHE_ENTRY is still used in FONT_RECORD, which is why the include is needed. I also add small helpers, IsAntialiased and HasEdge, so code reading renderingType bits does not repeat the masks. IsKnownFontType says which types render glyph bitmaps. kDefaultFont becomes the platform's Font::Default, so the -2 value has one source. The cell origin in DrawCachedGlyph uses a named margin instead of the literal 1.

The edge cases are bytes that do not decode. A lone lead byte at the end of the text still becomes one character. So does a two-byte code that CP932 has no character for. Each is kept as an unmapped marker ORed with its byte code, so it stays a distinct, cacheable key. The Hangul case, where every high byte leads, is expected to come out as the unmapped marker with both bytes, followed by 'A'. The U+3000 ideographic space must be treated as blank just like U+0020. Both must be cached with zero width. The paged map must also behave when a font's cache is cleared or restored after the device comes back, and that path needs a look in the cache source.

WalkCharacters gains a return value, the final pen position. With no drawer it only advances the pen. That lets measuring share the exact walk that drawing uses, so the two cannot drift apart. The early returns when the font vanishes or a glyph cannot be cached now return the pen reached so far.

Tests should pin several things down. The string-splitting cases should produce the expected code points, including the unmapped ones. Both spaces should be found in the cache with no bitmap. The existing tests should keep their behaviour when expressed through the lookup: 'B' is cached only when 2046 characters precede it, and 'W' is cached even off-screen. The 442nd new character should evict the first into cell 0. A new measure test should show that text drawn with a mark at the measured width matches the same text and mark drawn as one string.